The receive pass runs in every field cycle, and each message pays for more than framing needs. The sync search runs byte by byte even when the next frame clearly starts at the front of the buffer. A type name is looked up for every message, although it is only used when a fault is logged. The body rule is fetched twice, and the handler call goes through an extra wrapper. I want receiving to cost less per message with exactly the same framing, dispatch and fault logging. Host checks also need a way to run the full byte-by-byte search, so the two paths can be shown to agree.

Today receiveAll() starts every iteration with dropToSync(). If fewer than MessageHeader::SIZE bytes are buffered, it calls input_.fill() and syncs again, then builds the header through input_.header(). Noise frames, whether too long for maxBody or not matching a fixed length, are passed over with skip(2). dispatch() builds a RequestReceiver and runs the category lookup inside a contained() lambda. It then always calls typelist::typeName(type), even when nothing is logged, and calls bodyRuleAt(type) a second time to check searchUnread, although the caller already holds that rule.

Most of the time the sync search finds nothing to drop. The frame starts right at the buffer's head, and its header lies in one run before the ring's end. For that case I add a check on the ring itself. If frontRun() covers at least MessageHeader::SIZE and the first two bytes are SYNC0 and SYNC1, I parse the header straight from front() with MessageHeader::parseBytes. Otherwise I fall back to the existing search, fill and header() sequence unchanged. I don't make the search itself smarter, because the fallback has to keep handling a header split across the ring's end and a lone trailing 0x5A. Touching those paths risks changing framing. The fast path only accepts what the slow path would have accepted without dropping or reading a byte.

To let host checks compare the two, I make the loop a template on IN_PLACE. receiveAll() runs it with the check, and a new receiveAllByteByByte() runs it without. The header comment must state that the byte-by-byte variant is for host checks only, never for the field cycle. Both take the same route once the header is known. In both cases at least MessageHeader::SIZE bytes are buffered at the noise branches, so the clamp in skip() is dead there. I add drop() to the stream for bytes known to be buffered and use it for those two-byte skips. skip() keeps its clamp and now calls drop().

dispatch() gets the BodyRule from the caller and is force-inlined into the loop. typeName() moves into each logReceiveFault call, so it is looked up only when logReceiveFault is called. The logged text stays the same. I write contained() out as a try/catch of assert::AssertException around the category call. This probably matches what contained() does, but I still need to check that it catches nothing else before I rely on it. The category branch now calls own(type, 0) once and keeps the pointer. The order of checks is unchanged: own category below FIRST_COMMAND_TYPE, then the routed handler, then the undefined-category fault.

Edge cases I need to cover:
- A header that ends exactly at the ring's end still fits, because frontRun() counts up to N - head_.
- A header with only its sync bytes before the end falls back to the slow path.
- A frame found through the fast path that then has too short a body still goes to the existing availability check below.
- When searchUnread leaves bytes, skip() over SIZE + length − unread behaves as before. The next iteration may land on a non-sync byte, which simply takes the slow path.

Tests should feed identical byte streams through both entry points and require the same delivered messages and the same fault lines. The streams should cover clean back-to-back frames, garbage before sync, a header wrapped at the ring's end, a lone trailing 0x5A, frames over maxBody, fixed-length mismatches, searchUnread remainders and undefined types. A test should also make a handler raise an assert and confirm that only that message is abandoned and the pass carries on. Finally, fault logging should stay limited to one line per type per field.